The shape-on-variable regression has no plot window of its own. After a regression runs, users should be able to open a window with its scores and predicted shapes, and see those shapes deformed. That window should behave like the other plot windows: it remembers its placement, and its menus and buttons work.

Right now RegisterOrdinationWindows registers a factory for each plot window kind. The relative warp ordination factory builds its window and gives it a deformation opener for DeformationKind::RelativeWarp, using the state, RWVisualizationOptions, the report, the links, and a lambda that returns the window's current AxisX for the sweep. PlotWindowKind is getting a Regression entry with the object name "RegressionWindow", and MainWindow is getting RegressionOptions. So the regression window needs its own factory here, or DisplayPlot has nothing to build.

The factory constructs a RegressionWindow from main.state(), main.RegressionOptions() and LinksOf(main). I reuse the relative warp deformation window and its visualization options instead of adding a new deformation kind, because a predicted shape is a warp of the consensus like any other. I leave out the axis lambda, since the regression has no ordination axis to sweep along. That probably depends on MakeDeformationOpener accepting a missing sweep argument, which I still need to check. A coverage test should confirm that the mode buttons and "Save animation" open the "Relative warp visualization plot" window.